The line reader rejects every negative "lunghezza percorso" in the [generale] section. A negative length can still describe a usable route, because the run-out after it still yields cells 0 and 1. Such files should load, and only lengths that leave the route without cell 1 should fail.

Today any negative route length is treated as a failure. The test case "a negative route length" with -50 expects the failure result: 25, with all three trailing flags false. That rule is stricter than it needs to be. What matters is whether the track still has the cells that later stages need. The run-out added after the stated length probably pushes the end far enough that cells 0 and 1 still exist even for quite negative values. So I want the check to be about the cells that are produced, not the sign of the number. Rejecting whenever the length is below zero is the obvious shortcut, and it is exactly what wrongly refuses these routes.

The edge case is the boundary. At -6950 m the run-out still reaches cells 0 and 1. At -6975 m it reaches only cell 0. That is probably one 25 m cell of difference, though the exact run-out length still needs a look. The tests should pin both sides. The -6950 case should pass, expecting 0 with the last two flags true. The -6975 case should keep the old failure result. This replaces the -50 case, which under the new rule would pass and no longer tests anything useful.